The MHD_start_daemon call in MetricsServer::Start and the trailing comments on the Limits struct members are laid out differently from what the project's formatter produces. Running the formatter therefore rewrites them. The code should match the formatter so that later edits produce clean, meaningful diffs.

In MetricsServer::Start, the MHD_start_daemon call breaks right after the open parenthesis. Its arguments then run on a fixed-indent continuation. In the header, the comments after the Limits members connections, requestBytes and idleSeconds sit a few columns further right than alignment needs. Neither layout changes behaviour. They just differ from what the formatter emits. I will let the formatter decide. The call's arguments will be aligned under the first argument, which starts right after the open parenthesis. The trailing comments will be pulled in to sit just past the longest declaration.

The argument order and values must stay exactly as they are: flags, where.port, the Dispatch callback with this, the socket address, the connection limit, the idle timeout, the memory limit cast to size_t, and the MHD_OPTION_END terminator. The defaults 64, 16 * 1024 and 10 must also stay untouched. Since this is whitespace only, no new test is needed. A formatter check in CI would be the right guard, and the existing server tests should keep passing unchanged.